An envelope on standard input that carries an empty "identifier" string should be treated like one with no identifier, so the request is named by its position. Today the empty string becomes the request's name, which names nothing useful in reports.

In RequestReader::accept, once the envelope's "identifier" passes the is_string check, its text is assigned to identifier unconditionally. An empty string therefore becomes the request's name, and wherever that name shows up it reads as blank. When the key is absent, the request instead keeps the name it gets from its position. An empty identifier carries no more information than a missing one, so it should fall back the same way. A non-string identifier should still be rejected.

I will only assign identifier when the extracted text is non-empty. Otherwise I leave the default, positional name in place, and the rest of envelope handling stays as it is. In the test, the fifth standard-input line gets an explicit empty "identifier" next to its payload. That case should come out exactly as the bare-payload line did before, named by position, which pins down that empty equals absent.